The pre-run check that flags lines a Fanuc-style run cannot trust misses much of Sinumerik and Heidenhain flow. ELSE, ENDIF, ENDWHILE, ENDFOR, ENDLOOP and UNTIL pass unflagged, and Heidenhain's "FN 9:" through "FN 12:" and "GOTO LBL" are flagged only as ordinary jumps, if at all. RS274NGC o-words written in capitals, such as "O101 REPEAT [2]", are wrongly reported as foreign loops. Now that Fanuc's GOTO, IF and WHILE actually run, other dialects' flow must be reported as foreign, and o-words as o-words.

Each test row gives a program, the line of the first note, the kind reported, the key behind it, and how many lines are noted. The key table holds GOTOF, FOR, REPEAT, LOOP, REP, then GOTO and IF as plain jumps. So "FN 9: IF ... GOTO LBL 1" only reaches IF and GOTO as Jumps, and the first ForeignFlow note is REP on line 2. A Sinumerik IF/ELSE/ENDIF block looks like Fanuc's IF apart from its closing words, which nobody checks. The scanner also tests keywords at every word start, including inside an o-word, so the REPEAT in "O101 REPEAT" counts as foreign flow.

I am adding the block-end words as whole keys, so that ELSE does not match ELSEWHERE-like words. "GOTO LBL" and "FN 9:" to "FN 12:" go in as prefix keys, and they must sit before GOTO and IF so they win. I would rather flag the distinctive closing words than try to tell a Sinumerik IF from a Fanuc one by its syntax. For o-words, a LineJudge match counts only when o_ is Phase::Off. The reference reader in the test skips keyword search while the position is inside the o-word just read.

The tests should pin these cases down. "label jump and repeat" now reports on line 1 with "FN 9:". An IF/ELSE/WHILE block first reports ForeignFlow at ELSE on line 3, with five of six lines noted. The ends alone report at ENDIF on line 2. A set of capital o-words, including O<SCALE> CALL, gives OWord on all six lines. The existing "O1 (WHILE)" and bare "O100" rows must stay clean.